Walking a large DICOMDIR is slower than it should be. One walk steps from record to record thousands of times, often over lists it has already read, such as series that several studies share. Every step pays two avoidable costs. Remembering that a record was visited allocates memory. Returning to a record already read looks its next and lower-level offsets up in the data set again. I want these repeated steps to be cheap, with no per-step allocation. Results, cycle detection and the error messages for bad offsets must not change.

Today `TCursorDir::GoTo` records each offset in `FVisited`, a `std::unordered_set<uint32_t>`. A repeat insert throws the DicomDirLeadBack/DicomDirCycle error. Each successful insert allocates a node. In `ReadRecord`, a hit in the shared `TDirRecords::read` map gives only the `shared_ptr<TDataset>`, so `Offset` is called twice to pull `OffsetOfTheNextDirectoryRecord` and `OffsetOfReferencedLowerLevelDirectoryEntity` out of the data set again. Both costs sit on the hottest path of the walk, and both are paid again on every revisit.

For the cache, I store the two offsets next to the node. A small `TDirRecordRead` holds `node`, `next` and `lower`. The map's value type changes to it. A hit then assigns `FNode`, `FNext` and `FSubLevel` directly. On a fresh read, the emplace at the end of `ReadRecord` stores the values already computed. The `kMaxRecords` eviction stays as it is. For the visited set, reserving the `unordered_set` would not help, because it still allocates per node. A sorted vector would make each insert linear. I'll write `TOffsetSet`, an open-addressing set in one `std::vector<uint32_t>`. It uses linear probing and a power-of-two size starting at 16. It doubles when a new entry would push it past half full, which keeps probes short. The hash is a multiplicative one, `0x9E3779B1`, masked to the table size. `clear` fills the slots with zero in place, so a reused walk keeps its capacity. Its `insert` returns bool instead of a pair, so the call in `GoTo` changes to match.

Zero marks an empty slot, so 0 cannot be a member. `contains` returns false for it. `insert` is documented as taking only nonzero offsets. That should hold, because `GoTo` appears to return early at the end of a level, before reaching the insert; I'll confirm the condition on that branch. On growth, every old nonzero slot is rehashed into the new table before the new offset is probed. Duplicates are still caught after a resize. Other users of `FVisited`, probably a clear when a walk restarts, need a check that they only use `insert`, `contains`, `clear` and `size`.

Tests should pin down several things. A repeated offset still throws the cycle error with the same message. Inserting enough offsets to force several doublings keeps every one findable, and a second insert of any of them returns false. After `clear`, `size` is 0 and nothing is contained, and inserting afterwards works. Offsets that collide under the mask must probe correctly. A cached revisit of a record must yield the same next and lower offsets as the first read, including after the map has been evicted at `kMaxRecords`.